Profiles are all-or-nothing today, and that causes problems. `save` writes every setting, including what identifies one printer: its static Ethernet and WiFi addresses, Bluetooth names and serial number. Applying that profile to a fleet copies those values onto every printer. There is no way to save, diff or apply only some pages, or to leave out a few settings.

Wanted:
- `save` leaves identity out unless `--with-identity` is given.
- `save`, `diff` and `apply` accept `--pages` and `--exclude` (KEY or PAGE.KEY).
- Output names settings and doctor checks by readable labels, not raw keys.
- `apply` reports a value a printer's resolution cannot hold as refused with nothing sent.
- `provision` rejects a bad SSID or password before touching the printer.

The command code gets its knowledge of pages from `profileapply::pageAccess()`. That is a list of structs, each with its own read and write functions, a `lacking` callback, and `secrets` and `dotSettings` lists. `runRead` walks those structs. It removes lacking settings by hand and masks the names in `secrets`. `runSave` passes a single `withSecrets` bool to `profileapply::save`. Nothing in that path knows what a printer's identity is or how to select a subset. `provision` has its own path through the WiFi settings I/O helpers (`readWifiSettings`, `writeWifiMode`, `writeWifiStation`). It sends the SSID and password without checking them.

The per-page struct is going away in favour of a table of settings with flags: `settingtable`, plus `profileapply::readPage`, `profileapply::lacks` and the settings engine. So I'm rebuilding the commands on that table rather than adding an identity list beside `secrets` in each struct. One table gives me page names, a Secret flag, labels and value checks. Adding an identity flag there is one place to change; a new list in every page access struct would be duplication.

The work splits into these pieces:

- **Selection.** A small `readSelection` helper turns `--pages` and `--exclude` into a `profile::Selection`. On a parse error it prints the reason and returns false, and the caller exits with `ExitUsage`.
- **`readProfile`.** It checks the selection before opening the file, so a typo in `--pages` is a usage error and not a bad file. After parsing it narrows the profile's settings with `profile::select`, which serves both `diff` and `apply`.
- **`save`.** It builds a `SaveOptions` from `--with-secrets`, `--with-identity` and the selection. The bool overload of `save` stays for callers that want everything.
- **`read`.** Page validation and the page list come from `settingtable`. Masking looks each returned key up in the table and tests the Secret flag. This dereferences `find(page, key)`, so it assumes `readPage` only returns keys the table knows. `readPage` is probably also the place that now drops settings the printer lacks, because the manual removal loop goes away. I should confirm both.

Refusals need their own path. The apply outcome can now carry a `refused` text: a value the printer's resolution cannot hold, caught before anything is sent. I want that reported as `ExitBadFile` with "refused, nothing sent", not lumped in with a printer that said no. That adds a fourth level to the exit code ranking. The old chain of conditions would get hard to read, so I'm replacing it with an explicit worst-first list: no printer, refused, bad file, difference, ok. The code takes the earlier one by index.

For provisioning, I check the SSID and password against the WiFi page's `stationName` and `stationPassword` entries, passing 0 for dots per mm. This happens before `withOpenPrinter`, so bad input never opens a connection. An empty password has to pass, because it means an open network. The mode read and the two writes go through `settingsengine::read` and `send` with `INFO_WIFI_MODE` and `INFO_WIFI_STATION`, keyed by the same setting names. The existing pauses stay as they are.

Display code switches to `settingtable::label` for differences, the "read back different" line and skipped settings. Doctor lines gain `doctor::checkLabel(f.check)`. The help text for `save`, `diff` and `apply` has to mention the new options. The options struct and parser need `pages`, `exclude` and `withIdentity`.

Tests should pin down these behaviours:

- An unknown page in `--pages` exits with `ExitUsage` for `save`, `diff` and `apply`.
- A saved profile omits static addresses and names without `--with-identity` and includes them with it.
- `--exclude` accepts both KEY and PAGE.KEY.
- A job refused before sending ranks below a printer refusal and above a difference.
- `read` masks secrets unless `--with-secrets` is given.
- `provision` rejects an invalid SSID without connecting, but accepts an empty password.